On Linux the dialogs still look unlike the Chinese Windows program they copy. Under an English or C locale, Qt's own texts (OK and Cancel, the Open dialog's labels and buttons) come out in English. Message boxes ignore the icon their type asks for. The connection-failure box at start-up is not centred on the screen and can cut off its caption. The About box may clip its texts or its OK button. The Open dialog does not start in the folder of the file in the path box, and its type and date columns are too narrow. All of this should match the original, and the tests should hold it there.

The dialog tests today check what a message box says: its title, text, buttons and owner. They do not check its icon, where it sits or how wide it is. The Open-dialog test moves the dialog into the models folder itself with setDirectory before typing a name, so it never checks where the dialog really starts. The About test collects the label texts and checks the box's size against the main dialog, but not whether each text fits its label. Nothing checks the language of Qt's built-in strings. Those strings follow the system locale, and the tests run under the C locale.

The main fix goes into the view code. It gets InstallQtTranslations, which loads Qt's zh_CN qtbase catalogue, and MessageBoxIcon, which maps the kMbIcon bits to a QMessageBox icon. A SystemMessageBox subclass centres the box on the screen when its owner is not visible yet, and widens the box to fit its caption. The program calls InstallQtTranslations at start-up. The tests must do the same, so I call it once in App() beside the static QApplication and expect it to succeed. If it fails, the message should say that Qt's Chinese translations are not installed, not leave a vague mismatch further on. Loading Chinese no matter what the locale is says, rather than following the locale, is deliberate: the interface's own strings are Chinese, and mixing in English buttons is the bug.

For icons, I check MessageBoxIcon directly for plain OK and OK/Cancel with no icon, and for hand, question, exclamation and asterisk. I also drive the three ways the app shows a box: AfxMessageBox, DialogMessageBox and OwnerlessMessageBox. AfxMessageBox with no icon bits should show the framework's exclamation. The other two should show only what their type names. To see this I extend SeenBox with the icon and the geometry, recorded when the box is answered.

For the start-up box, I delete dravo.mdb so the connection fails while the dialog is still initialising. Then I check that the box's owner is still the main window but that it is centred on the primary screen's available geometry, within a couple of pixels. I also check that it is at least as wide as the caption measured in the bold title font. The window manager draws the caption in its own face, so a width check against the dialog font would pass when the caption is actually cut off. A second case uses a long caption over a one-letter text. It must come out strictly wider than the caption, because the frame's icon and buttons also take space.

For the About box, a small helper compares each label's text advance and font height with the widget's size. For push buttons it adds the style's button margin and frame width. Any text that does not fit is collected, and the list must be empty. Whether the About layout itself needs widening is probably something to look at in the view code.

For the Open dialog, I stop forcing the directory. I record the directory the dialog opens in and expect it to be the folder of chosen.mdl, which the path box now holds. A second helper waits, with a limit, until the detail tree view has listed the folder. Then it checks that the type and date columns are at least as wide as both their contents' size hint and their header's size hint.